The "no fill" colour value 0xFF000000 is defined three separate times: once in the engine's text-style header, once in the shape indicator, and once in the port switch. The copies could drift apart. There should be one shared definition that the engine and the UI widgets both use.

At the moment the shape indicator defines its own kNoFillColour in an anonymous namespace. It uses that for its constructor's initial fill, and its paint check masks fill_colour_ with a literal 0xFF000000u. The port switch has a separate kUnfilled, and the engine header declares kNoFill and RgbColour inline. All three are the same value, but nothing ties them together. The plan is to move kNoFill and RgbColour into a small engine colour header. The text-style header, the indicator and the port switch then all include it and drop their local copies. That is better than having the widgets include the whole text-style header just for one constant.

In the paint check I'm swapping the literal mask for kNoFill, since the two are equal. Any non-zero top byte still draws outline-only, which is what the indicator header promises. Its comment should point to the new header instead of spelling out the number. The 0x00BBGGRR note should stay next to TextStyle::colour. Other users of RgbColour or kNoFill probably keep compiling through the include chain, but that needs a check. A test should confirm that the indicator starts out as kNoFill. It should also confirm that PortIsOpen is false after ShowClosed, and that values with the top byte set paint with no brush.